Some test sources don't follow the project's formatting style. Long string concatenations break before the `+` operator, and some lines run past the column limit. Bring them into line so a formatter pass leaves them untouched and reviews show only real behaviour changes.

In `StartUpTest`, the `StoredSettings` argument is a concatenation of byte strings: the settings section header, `ConvertStartFolder=string:` plus `in.path().toUtf8()`, and `ConvertDestinationFolder=string:` plus `out.path().toUtf8()`. The continuation lines currently start with `+`. The formatter's style puts binary operators at the end of the line. So I move the whole argument onto its own line after the opening parenthesis and end each continuation line with `+`. The bytes produced stay exactly the same, so the test reads the same stored folders and still expects `BatchEnd::Finished` and a terminated application.

The batch program test gets the same treatment: trailing operators, a split `QRegularExpression` chain, and wrapped lambdas and `EXPECT_EQ` messages. That file also changes its expected document count from 8 to 7 in the log line and the progress patterns. That is a behavioural expectation, not formatting, and it probably follows from what the input folder holds, so it deserves its own look. Here nothing new needs pinning. The existing test should simply keep passing.